The helper threads that share a frame's row work hand out pieces from one shared counter, so which rows a thread gets changes from job to job. A thread that draws some rows usually ends up blending or scaling different rows in the next job, and the pixels it just wrote are in another core's cache. Each thread should keep the same rows from job to job, so that work that follows on the same rows stays in a warm cache. A helper the system is slow to wake must still cost no more than its share.

Today runErased cuts a job into min(rows, takers × PIECES_PER_TAKER) pieces and publishes that count in pieces_. It opens a single 64-bit next_ whose high half holds the generation and whose low half holds the next piece. takePieces has every taker, the caller included, compare-exchange that one counter and do whatever piece comes up. This balances load well, but a given row range lands on whichever thread happens to be free. Every taker also hammers the same cache line.

I want each taker to own a fixed band. The caller gets band 0 and helper i gets band i + 1, passed in through work(int band). Each band is cut into PIECES_PER_TAKER pieces, so piece p covers rows·p/pieces to rows·(p+1)/pieces with pieces = takers × PIECES_PER_TAKER. For a given row count, that puts the same rows in the same band every time. A taker drains its own band first and then walks the others in order from (own + i) % takers, so a late helper's band still gets done by someone. Each band gets its own next counter carrying the same generation/CLOSED scheme, in a 64-byte-aligned struct so the takers don't share a line. I considered keeping one counter and just biasing the start index, but a single counter can't give a thread first claim on its own rows.

Edge cases: I can no longer shrink the piece count to rows, because the band layout must stay fixed. When rows < pieces some pieces are empty. I skip the call for those but still bump finished_, so the total that finishes a job stays takers × PIECES_PER_TAKER. The generation check now returns from takePieces, not just from one band: a stale helper stops entirely. Reaching the end of a band only breaks to the next one. runErased has to close and then open every band, not one counter. With pieces_ gone, the wait for finished_ and work() probably need the piece count recomputed from threads(), and I need to check that.

A test should check that every row is done exactly once for row counts below, at, and well above takers × PIECES_PER_TAKER, with no call getting an empty range. It should also check that a job completes when helpers are slow to wake, with the caller taking every band. Finally, it should check that two jobs with the same row count split the rows identically.